The output wizard's merge-field page has one guarantee pinned down: if I type a value into a merge field and press Escape before posting it, the typed value is dropped, and the wizard shows the old value when opened again. Closing the wizard with the window's close box should behave the same way, as Cancel does, but nothing checks it, so the close box could leave the table mid-edit or keep the unposted text. I want both ways of leaving the wizard to discard a pending merge value and leave the stored value as it was.

The existing GUI test, EscapeCancelsTheWizardsPendingEdit, starts the demonstration plan, opens the TFwizOut wizard through acRunPlnOut, finds the merge-fields grid with MergeFieldsPage, and double-clicks the first row's value cell. It types "Typed, not posted" and presses Shift+Tab, which takes the value into the row without posting it. It then records that the cell shows the typed text and that the taPlf table is no longer in Browse state. After that it presses Escape and checks that the wizard is gone. A second pass reopens the wizard, reads the same cell, leaves through acExit, and expects the value to match what it was before the edit.

That covers only one way out. A window close goes through a different path from an Escape key press: Escape in a dialog usually comes down to reject, while the close box sends a close event. So the table can be cancelled on one path and left pending, or even posted, on the other. Whatever makes the wizard drop its pending edit also has to run on a close, and any change made to the wizard for that probably needs a look at its close handling. I want the test to fail if the two paths drift apart.

I could copy the whole test body into a second test that calls close instead of pressing Escape. That would duplicate about thirty lines of setup and checks that must stay identical, since the point is that both exits behave the same. So I turn the exit step into a parameter. I use a small array of pairs, each holding a label and a std::function taking the wizard widget, and loop over it. The Escape entry sends the key to QApplication::focusWidget() as before. The close-box entry calls wizard->close(), which delivers a close event, the nearest simulation of the title-bar button without depending on the window manager. That needs the functional header. The per-pass variables (before, typed, after, closed, pending) move inside the loop, so the second pass cannot pass on values left over from the first. closedByEscape becomes the neutral closed.

Each expectation gets the label streamed in, so a failure says which way of leaving broke. The ASSERT_NE checks inside the WhenModal lambda return only from the lambda, as they did before. The label does not tell me which pass was running if the grid or editor cannot be found.

There are edge cases to keep in mind. The second pass runs after the first has cancelled its edit, so the row-zero value it reads as before should be the original again, which is exactly what the first pass checks. If the first pass fails and the edit leaks, the second pass starts from the leaked value. Its own after-versus-before check still compares within its pass, and the first pass's failure is already reported. Calling processEvents after leave(wizard) lets the modal loop finish before isVisible is read, just as it did after Escape. Reopening and leaving through acExit stays the same for both passes.

The test should pin down four things for each exit. The typed text really reached the row. The table really was in a non-Browse state, so there was something to cancel. The wizard actually closed. And reopening shows the stored value unchanged. The header comment should name both Escape and the close box.